When a list of names beside a found person name sits at the very end of the text, such as "护士宓晓丽、满春燕等", the later item "满春燕" is not recognised as a person. The same list followed by more text works. Both names should be found wherever the list falls.

In names_listed_beside_persons, each list item runs from a to b. If the item ends at the text's end or before a non-name character and passes name_item, it is taken directly. Otherwise I fall back to name_before_its_sentence on view(a, c.size() - a). The other call in the same loop, view(a, b), treats its second argument as an end index, so c.size() - a is probably being read as an end too. That cuts the view short by a characters. Near the end of a short text, the view then ends before the name, or is empty. In a longer sentence the cut-off probably still falls past the name, which is why the existing case with "两位护士" passes.

The fix is to pass c.size() as the end, matching view(a, b). I am not going to add bounds tricks. The checks n > 0 and a + n <= b already keep the match inside the item. A test should pin down that "宓晓丽" and "满春燕" are found when "满春燕等" closes the text.